The wide-vector loops, such as the finite-magnitude maximum scan, get their vector width from GCC's load-time target_clones. That works only with GCC on x86-64 Linux, and the AVX2 choice is built into each loop. These loops should instead follow the library's single run-time instruction-set routing, so every kernel picks its code path the same way while the element results stay the same.

Today max_finite_run carries SCANLIB_WIDE_VECTORS. That macro expands to target_clones("avx2", "default") only on GCC, non-clang, x86-64 Linux, and to nothing anywhere else. bexp_real calls max_finite_run for unit-stride windows and walks strided windows with a plain scalar loop. The macro lives in the section header, and a near-copy of it, SCANLIB_RECORD_VECTORS, sits in the record converter. So the dispatch policy is spread across files, and the compiler's resolver picks the clone rather than the library. I rename the loop to max_finite_run_body, mark it SCANLIB_ROUTE_BODY, and call isa::routed<&max_finite_run_body<T>> at the unit-stride call site. Going through routed makes one isa.h own the route choice. That is simpler than keeping per-file macros in step.

The same conversion applies to swap_blocks, add_run, mul_run and truncate_run. In those files a thin wrapper keeps the old name so callers stay put. Once nothing uses SCANLIB_WIDE_VECTORS, its definition comes out of the section header. The body must give the same result on every route: it takes a running max of integer magnitudes with no floating arithmetic, so that holds. Tests should cover every available route with n = 0, a carried-in m larger than the data, and non-finite elements, and check that each route gives the same exponent as the strided path.